Drawing text with the 8 x 8 font, and window frames, is slow. Both draw every 8 x 8 cell as a sprite over a colour square. For each cell, the code first clears a full 48 x 48 area at the composition corner, even though only the sprite's own rectangle is copied to the screen. When the colour square under the sprite is opaque and fills that rectangle, the clear is wasted work. The goal is for each cell to clear only the area it needs, or nothing at all when that area is already covered. Output must stay pixel-identical.

Today `on_square` calls `corner_clear()` with its default size of 48. That fills a 48 x 48 rectangle of `composite_surface` with `key_rgb`. It then composes the colour square, then the sprite, and copies the result to (x, y) at the sprite's size. The clear only matters for pixels that are copied out, which is the sprite's width by height. Any of those pixels that an opaque colour square paints over do not need clearing at all. The file already does this kind of trimming for map tile layers, which clear only `TILE_LAYER_MAX`. Cells of text and frames are the same kind of hot path and miss out.

I plan to turn the clear into one that takes a width and a height. I will also add a helper that takes the sprite and derives the clear size from `spriteInfo`, capped at 48. If the index is out of range (not above 0, or not below `SPRITE_COUNT`), the helper falls back to 48 x 48. The helper then clears only if the entry about to be composed does not already cover that rectangle. To decide that, it asks `disp_compose_covers(0, w, h)`, which probably has to be added to the display-list code if it does not exist yet.

Because of that check, `on_square` can no longer use `compose` for the square. It must `disp_set` entry 0 to the square first, then run the clear decision, and only then call `disp_compose(0)`. `icon_on_block_draw` covers a 32 x 32 block of four squares, so it keeps an explicit full 48 x 48 clear. The coverage test must be conservative. Squares with transparent pixels, and sprites larger than the square, must still get cleared.

A test should check that `on_square` output matches the old output for a font glyph, for a sprite larger than 16, and for sprite index 0 or an out-of-range index. It should also check that a leftover picture at the corner never shows through.